The mixer's tests depend on wall-clock timing. Tests that use the fake sound device can make a ring buffer's play cursor follow the tick counter. Tests wait on conditions by polling with sleeps and a timeout, and the software device's buffer tests sleep and then check the cursor against loose bounds. On a loaded or slow machine these tests can fail or hang for seconds, and the loose bounds catch little. I want every cursor position and every wait in these tests to be exact and event-driven, with no sleeping or time-based guessing.

Today a TFakeBuffer can be built "advancing". While it plays, CursorNow takes the ticks since FPlayStartTick, multiplies them by AvgBytesPerSec / 1000, adds the result to FCursor, wraps modulo FSize and rounds down to BlockAlign. SetCursor, SetPlayCursor and a PlayLooping on a buffer that is not playing all reset FPlayStartTick. Stop copies the computed position back into FCursor. Next to this, WaitUntil polls a condition every 10 ms until a timeout, 5000 ms by default. Both exist because the mixer ran on its own thread in real time, so tests had to let time pass and then look.

The engine is getting a stepped mode. In that mode StartMixing does not start the thread and the sinks are opened without their own pacing, so a test mixes an exact number of frames when it chooses. With that in place, a fake cursor that drifts with the clock has no use, and it works against exactness. I am removing advancing outright rather than leaving it as an option. That means dropping the constructor flag, FAdvancing, FPlayStartTick, CursorNow and TFakeSound::SetAdvancing. Cursor, GetPlayCursor and Stop then just report or keep FCursor, and the cursor moves only when a test calls SetCursor or the code under test calls SetPlayCursor. I also considered keeping WaitUntil for the cases left over. Every remaining poll is really a wait for some event, though, and a polling helper only invites new timing-dependent tests, so it goes, along with the chrono and thread includes.

One poll that must be replaced is waiting for a SetVolume call to be caught in the hold. SetVolume sets FVolumeHeld from FHoldVolume and then waits on FHoldChanged until the hold is released. Nothing signals when a call enters the hold, so a test could only poll VolumeCallHeld. I plan to have SetVolume notify FHoldChanged right after setting FVolumeHeld. I will then add a blocking wait on the same condition variable for FVolumeHeld to become true. Sharing the one condition variable is fine because every waiter rechecks its own predicate. A SetVolume already parked on !FHoldVolume just goes back to sleep, and when no hold is set the notify is harmless because FVolumeHeld stays false.

There is an edge case in the new wait. It blocks forever if the test never turns the hold on or if the code under test never calls SetVolume. That trades a slow timeout failure for a hang, so tests should arm the hold first and call the wait only when a SetVolume is certain to come. FVolumeHeld is cleared once the call is released, so a second wait needs a fresh held call. Looking at this, I also notice that VolumeCallHeld and the new wait both read the flag under FMutex, which keeps them consistent with each other.

Other code has to follow. The header loses the advancing parameter, CursorNow, the two fields, SetAdvancing and the WaitUntil declaration, and its opening comment should stop mentioning a cursor that advances with the tick counter. TFakeSoundState loses Advancing, and buffer creation in the fake device calls the two-argument constructor. Any test that calls SetAdvancing or WaitUntil probably has to be rewritten to step the device or to use the blocking wait. I still need to look through the mixer tests for each of them.

The tests should pin down exact behaviour. The fake cursor must stay exactly where SetCursor or SetPlayCursor put it, whether the buffer is playing, stopped or restarted. Stop must leave the cursor unchanged. A held SetVolume must be observable without sleeping, and it must return once the hold is released. On the software device side, the stepped buffer tests should check the cursor advancing at the buffer's rate to the byte across mixed periods. They should also check that the cursor does not move while the buffer is stopped.